The save routine and the pre-save writability check each decide on their own which file a save would replace: they encode the name, follow symbolic links, reject a trailing slash, stat the result and refuse a folder. The two copies are identical today, but they are separate, so a fix to one can easily miss the other. Then the check could approve a path that the real save rejects, or the reverse. Both should resolve and judge the target through one shared step. Their results must stay exactly as they are now for every kind of path.

Right now `atomicWrite` and `checkWritable` both start with the same steps. They encode the path with `QFile::encodeName` and return ENOENT if it is empty. They run `resolveSymlinks` and pass on any error it gives. They return EISDIR if the resolved name ends in '/'. Then they `::stat` the target, treat ENOENT as "does not exist yet", return any other errno as failure, and return EISDIR if the target is a directory. After that the two functions differ. `atomicWrite` falls back to `writeInPlace` for non-regular files and then does the temp-and-rename work. `checkWritable` calls `faccessat`, checks the 0222 mode bits and looks at the containing folder. The shared prefix is the part that must never drift, because the check exists only to predict what the save will do.

I'm going to move that prefix into a helper in the anonymous namespace. It will fill a small struct with the resolved byte path, the `struct stat` and an `exists` flag, and return an errno value, 0 meaning success. Each caller turns that value into a result with `failure()`, as it does now. I'm not choosing a helper that returns `SaveResult` directly. An int error keeps the helper free of the result type and matches how `resolveSymlinks` already reports errors. The folder refusal belongs in the helper because neither caller should ever go on to a directory. Each caller then binds const references to the path and stat, so the code that follows barely changes.

Errno handling needs care. The helper must read errno right after the failed `stat`, before any other call, both for the ENOENT test and for the value it returns. Since `stat` is the last call before those tests, that holds. In `checkWritable`, moving the directory check into the helper means it still runs before `faccessat`, exactly as it does now. The old `else if (errno != ENOENT)` branch goes away because the helper has already returned such errors. Nothing outside this file should need to change, since neither public signature changes.

A test should pin down that both functions give the same error for the same inputs. The cases are an empty path (ENOENT), a path with a trailing slash (EISDIR), an existing directory (EISDIR), a symlink to a directory (EISDIR), and a path whose parent is a regular file, which should probably give ENOTDIR from `stat`. It should also check that a symlink to a regular file resolves to that file, and that a missing file in a writable folder still passes the check and can be saved.